The desktop-file code and the list-type parser each carry their own hand-written loop that splits a value on a separator and drops empty pieces. These copies should share one implementation, so the skip-empty behaviour is defined once and cannot drift apart.

Today SplitDesktopList walks the value with find(';'). It pushes each piece only when end > start and stops once start passes value.size(). A second copy in another file, SplitFields, does the same with ',' but loops while start < value.size(). The bounds differ, but I expect the same output from both. With <=, the extra pass at start == size finds no separator and pushes nothing. Either way, leading, trailing and repeated separators are one separator, and an empty value gives no items.

I'm moving the loop into base/split.h as SplitSkippingEmpty(value, separator). SplitDesktopList becomes a one-line forwarder, so its callers and JoinDesktopList keep working. The list-type parser calls the helper directly with ','. Its comment about runs of commas moves to that call site.

A test should check that the empty string gives an empty vector. It should check that ";a;;b;" gives exactly "a" and "b", and that a value with no separator comes back as a single item.